Today `pairs write` and `restore` quietly write what they can from a calibration file. Pairs past 50 and lines that are no pairs are only reported after the write. A table no meter could hold can reach the device. That is dangerous on a working meter.

The wanted behaviour: such files are refused by default, naming the offending lines. Writing the readable part should need an explicit `--force`. Impossible characteristics should never be written.

The tool also needs commands for the results store history and for verification profiles, and `verify` should judge each meter by its profile. The help table should describe all of this.

The command table lists each command's name, synopsis, options, help text and handler. Today every entry is assumed to need a link to a meter. `pairs write` takes only `--dir`. Its help says that pairs past 50 and lines that are no pairs "are reported", which matches the current handler: it writes what it read and exits 0. `restore` likewise writes the backup file straight back.

The write path is changing. `WriteFileToMeter` gains a `force` argument, and `CGiGeArray` gains `m_bForce` and `m_bPutBack`. So both commands have to declare a `force` flag in their option lists and mention it in their synopses. Otherwise CLI11 will reject `--force` before `args.Has("force")` ever sees it.

The help texts need to say the new behaviour accurately:
- A file with lines lost is refused, and the refusal names them.
- `--force` writes the pairs read and says how many were left out.
- A missing `.dat` is read as `.dar`, and that is said on stderr.
- Impossible characteristics (fewer than 2 pairs, a zero value or one from 1e+29 on, mixed signs, Gi not rising) are never written.

For `restore` I need to describe the put-back mode. The file goes in as it is, with a warning when it breaks a rule of a characteristic.

New commands enter the table: `history`, and `profile list|show|set|check`. They work only on files or the results store. Opening a connection for them would be wrong and would fail at a station with no gateway. So I'm adding a `link` field to `CtlCommand`, defaulting to true, and setting it false for these commands and for `journal`, which only reads journal.csv. The alternative is a name check in the dispatcher, but that would scatter knowledge the table already owns. A defaulted member keeps every existing aggregate initializer valid without touching them.

The dispatcher then has to honour `link`. That is the part that still needs a look, along with defining the new handlers in HistoryCommand.cpp and ProfileCommands.cpp. `verify` gains `--profiles FILE`. Its help must now say:
- With a standard's profile the error is taken relative to Ge, not Gv.
- Each point gets an expanded uncertainty (k = 2) from the reference's u, the repeatability, the resolution and the timing.
- A refused profile stops the series before it starts.

The option lists for `history` carry `template` and `tolerance` too, presumably so a report rebuilt from the store can be produced the same way a series produces one.

Edge cases:
- `--force` must not let impossible pairs through; the help has to say "never written" so users don't read force as an override for that.
- The `.dar` fallback applies only when the `.dat` does not exist.
- `journal` was previously dispatched with a link. After this it must work with no gateway reachable.

Tests should pin several things. A file with 254 pairs and a junk line exits 1 and leaves the meter untouched. With `--force` it writes 50 and JSON reports `dropped` 204 and `skipped` 1. Every hostile file is refused with its rule named. Restore puts back what a meter can hold. `verify` with a profiles.ini judges one meter by EN1434 and the other by the station tolerance, and the certificate carries the same figures. Profile and history commands should run with no gateway at all.